The field's context menu only names shortcuts the field actually takes, and skips keys few keyboards have (F13 to F35). That choice can be tested only with the running platform's bindings, which are Windows' under the offscreen test platform. So the X11 case, where Undo, Cut, Copy and Paste also bind F14 to F20, goes unchecked. The choice should be testable against any platform's bindings.

Right now `workingBinding` sits in the anonymous namespace and takes a `QKeySequence::StandardKey`. It looks up `QKeySequence::keyBindings` itself, so the result depends on the platform theme. It skips multi-key sequences, keys that `reachesFieldUnseen` rejects, and keys outside `everyKeyboardHas`. Of the rest it keeps the binding with the fewest modifiers, or an empty sequence if nothing qualifies. Swapping the platform theme in a test just to get X11 bindings would be heavy and fragile. It is simpler to let the selection take a plain list of bindings. `showWorkingShortcuts` then passes `QKeySequence::keyBindings(standard)`, and a test can pass any list it likes.

I am making it `TEdit::workingShortcut` so the test can reach it. That means closing the anonymous namespace before it and reopening it after. The header probably needs a static declaration, which I still need to check. For each menu action the test should pin down two things. One is the shortcut named under offscreen, such as Alt+Backspace for Undo and Shift+Del for Cut. The other is the pick from the X11 lists as Qt 6.4 has them. Undo and Redo should come out empty, and an F-key must never be picked. An empty list, as for Delete, should give an empty sequence.